Black-background mode in the viewer is done by inverting the finished picture. The picture is still painted on white, and afterwards every opaque neutral pixel is flipped. The result is wrong in several ways. Grey true colours get inverted even though only colour 7 should change. Antialiased edges of coloured lines keep their white-blended fringes. Progressive bands show on white before the final picture arrives. A layout's sheet is painted white. The command-line renderer can only produce white-background images. The drawing should instead be painted directly on the chosen background, both in the viewer and in exports.

Today `setFondNoir` sets the widget's background colour and asks for a new picture with `demander(true)`. The picture is still drawn on white. When a finished `Tableau` arrives in `surTableauPret`, `retournerNeutres` runs over the image surface if `fondNoir` is set. It takes every pixel whose red, green and blue are equal and whose alpha is 0xFF and replaces it with its complement. That is a heuristic over pixels, not over drawing colours. A true-colour grey entity gets flipped just like colour 7. A dark grey becomes light, and mid greys barely move. Antialiased edges of coloured lines were blended against white, so they are not neutral, and they keep a pale halo on black. The partial pixmap in `montrerBandes` is cleared to white, and bands are never inverted. During a progressive repaint the user therefore sees a white picture that snaps to black only at the end.

The root cause is that the background is not part of what gets painted. The cure is to paint on the right colour from the start. That means giving `Peintre`, and through it `Parcours`, the background to paint on. Then colour 7, and true colours too close to the background to stand out, can be chosen against that background. Wipeouts and a layout's sheet also paint it. I keep `kFond` as the default everywhere, so nothing that never asks for black changes. I considered keeping the post-pass and just making it smarter, for example by inverting bands too. But a pass over pixels cannot tell a colour 7 line from a grey one, and it cannot undo blending that has already happened, so I drop it entirely. Dropping it also removes the need for `<cstdint>`.

`Commande` gets a `fond` field, and `operator==` has to compare it. Otherwise a picture painted on white would still count as current after the toggle. With that in place, `setFondNoir` can call plain `demander()`, because the command itself now differs. The server-copy comparison `commandeServeur != c` picks up the change the same way. `commandeCourante` fills `fond` from a new `fond()` accessor that returns `kFondNoir` or `kFond`. Since that accessor is named `fond`, the local `Gdk::Color` variables called `fond` in the constructor and in `setFondNoir` have to be renamed, say to `couleur`. `setFondNoir` then takes its colour from `fond()` rather than hard-coding zeros.

Every place that clears a surface before painting must use the command's background instead of white. That covers the partial pixmap in `montrerBandes`, the fallback fill in `on_expose_event` (now `c.fond` instead of the `fondNoir` ternary), and the surface in `exporter`, which reads `peintre.getFond()`. The worker that builds the surface, probably through something like `PeintureDeFond`, also needs a look. It has to paint `Commande::fond` first and call `Peintre::setFond` before painting. `peindrePapier` takes the background as a parameter so that the sheet matches it while the area outside the sheet stays `kFondHorsFeuille`.

Once the renderer supports a background, the command-line tool can expose it cheaply with a `--fond noir|blanc` option. Any other value, or a missing value, is rejected with a usage error. The default stays white, so existing thumbnails do not change.

Tests should pin down several things. With a black background, a colour 7 line comes out white, and a grey true-colour line keeps its grey. A wipeout paints black. A layout's sheet is black on the grey surround. The exported PNG's empty corner is black. Two `Commande`s that differ only in `fond` compare unequal. The tool rejects `--fond rouge` and accepts `blanc` with the same output as no option at all.